When the collector stores a cell, ticks Wanted or deletes a record in the main window's grid, the rows are read anew. The grid then loses its place. It falls back to the first column and scrolls back to the left, even though the collector was working far to the right, for example in the Wanted column. Each edit then means scrolling back across. After these actions the grid should stay on the same row or record and the same column, with the same horizontal scroll, and the current cell should still be on screen.

Today refreshViewer, DoDelete and SetViewerOptions all call model_->reload() and then showCurrentRecord(). That function finds the row of the table's current record, falling back to row 0, and reads the column from ViewerGrid->currentIndex().column(). It clamps that column with std::max(0, …), sets the current index and calls scrollTo. My guess is that reload resets the model, so by then the grid's current index is invalid. Its column reads as -1, gets clamped to 0, and the view jumps to the first column. Whatever horizontal scroll the collector had is also gone, because scrollTo only brings the first-column cell into view.

Fixing the column lookup inside showCurrentRecord won't work, because by the time it runs the information is already lost. The place has to be noted before the reload and handed in afterwards. I'll add a small ViewerPlace type, built with ViewerPlace::of(ViewerGrid, *model_) before each reload, holding the current column and the horizontal scroll value. Its restore(grid, model, row) sets the current index and puts the scroll back. showCurrentRecord takes it as a parameter, and the header gets a forward declaration and a comment. In DoDelete I capture the place next to the existing row capture, before deleteRecord. In SetViewerOptions the columns can change, so restore must clamp the column to the new column count, as the old code did. restore also has to cope with an empty model. The old code returned early when there were no rows, and now it gets std::max(0, row), so it must not index into nothing. If the record has no row, row 0 is used, as before.

I'd keep the scroll value rather than just calling scrollTo on the kept column. scrollTo would still move the view whenever the cell sits at an edge, and the point here is that the view looks the same as before.

The test should open a shared table with field editing on, use a window narrow enough to need horizontal scrolling, and go to a far-right cell so the scroll value is above zero. It then checks three flows: ticking Wanted through setData with CheckStateRole, deleting with a Yes answer, and posting an edited user-defined cell through the nav-post button. After each one it checks that the column and scroll value are unchanged and that the current cell's rect intersects the viewport. It also checks the row where it is meant to stay the same, and that the posted text is actually stored. Short waits allow for any refresh that arrives later.